The offline renderer can apply factory presets and individual parameters, but it cannot reach the canvas content that the plugin's editor offers: the canvas designs and the seeded random "Roll" patterns. That means nobody can reproduce a design or a rolled pattern from a script, compare them in pattern reports or PNGs, or render audio through them in batch. The command line should let a user list the designs, apply one by index or name, and roll a pattern from a given whole-number seed, so that the same seed always gives the same pattern. The help text should document all of this.

Right now the option parser handles --preset, --state, --save-state, --set and the listing flags --list-params and --list-presets. A preset replaces both parameters and geometry in one go. There is no way to put just a canvas design, or a rolled pattern, onto the renderer's 480 x 240 canvas. The supporting pieces exist elsewhere: design applying, the Roll generator, and a lookup that mirrors how presets are found. So the parser only needs to accept three new options and record them in RenderOptions: --design, --roll and --list-designs.

--design takes free text, an index or a name, just as --preset does. The parser should only trim it and refuse an empty value. Resolving the value belongs to the design lookup once the processor exists, the same split that presets use. An empty value gets its own message pointing at --list-designs, because a blank name would otherwise surface later as a vague "no design" error.

--roll needs a seed, and I want that to be strictly an integer. parseNumber is the obvious helper to reach for, but it accepts decimals, and I would rather not use getLargeIntValue directly either, because it quietly stops at the first junk character. So I am adding a parseSeed. It trims the text, allows one leading minus, and then requires one to 18 digits and nothing else. Eighteen digits always fits in an int64, so overflow never has to be checked. Negative seeds are allowed because the seed goes through a hash before it reaches the generator, so nearby values still give unrelated patterns. When the seed is rejected, the error quotes the text the user gave, so the mistake is plain to see. rollSeed is a std::optional because seed 0 is a valid seed and must not be treated as "no roll".

--list-designs is a standalone action, like --list-presets. The standalone check has to include it, otherwise a run with no IN/OUT files would be reported as missing positional arguments. The driver's early-return checks after --demo-input and --save-state also need to respect it, and it has to print the design table next to the other two lists.

Order matters, and the usage text has to state it: state, then preset, then design, then roll, then each --set, then --save-state, then the pattern options. A design is laid on top of a preset, and a roll replaces the canvas, so it comes after the design. The --set options come last so the user can still override the tone and age hint that the roll sets. The help also needs the new usage line, entries for the three options with examples, and one worked example that combines --design and --roll with --pattern. I am adding the driver's choice to print the "Rolled:" name on stderr when --pattern-json is on, so stdout stays valid JSON. The help sentence promises that the pattern's name gets printed, which is accurate; it just goes to stderr in that case.

Tests should cover parseSeed. It should accept "42", "-7", " 0 " and an 18-digit value, and reject "", "-", "4.2", "42x", "+5" and a 19-digit value. The parser should reject an empty --design and a bad --roll with the expected messages. --list-designs alone should be accepted as a standalone run. The same seed should always produce the same geometry.